Writing a batch of many files into one folder is slow. Before each file is written, the whole folder is listed to find that one file's leftover temporary files from earlier crashed runs, so a batch of N files in one folder reads the directory N times. The batch should sweep a folder's stale temporary files once, covering every file in it, and keep the same rules for what may be removed: our own naming, owned by this user, a regular file and not a link, and untouched for longer than the stale limit.

Today RemoveStaleTemporaryFiles builds a prefix from the target's name ("." plus the file name plus kTemporaryMark), opens the parent folder (or "." when there is none), and walks every entry. It unlinks an entry only when LooksLikeTemporaryOf accepts it for that prefix and fstatat without following links reports a regular file owned by geteuid whose mtime is more than kStaleAfterSeconds ago. ReplacementBatch::Add calls this for every path. When many scripts go into one folder, each call reads the same directory again, yet each finds only its own file's leftovers.

I want a second entry point that, in a single pass, accepts the temporary files of any target in the folder. Copying the loop would leave two copies of the ownership, link and age checks to drift apart, so I am moving the loop into a template, RemoveStaleIn, which takes the folder and a name predicate. The existing function passes a lambda that closes over its prefix. The new RemoveStaleTemporaryFilesBeside passes one that recovers the prefix from the name itself. The name has to start with '.' and contain kTemporaryMark, and the prefix runs up to the end of the last mark, found with rfind, so that a target name which itself contains the mark still yields the whole prefix. After that LooksLikeTemporaryOf makes the usual check. A template avoids a std::function and keeps the per-entry test inline.

Other changes come with it. The header needs the declaration, and the platform stub that removes nothing needs an empty version too. ReplacementBatch has to remember the last folder it handled, in a new last_folder_, and sweep only when the folder changes. While I am there I can also run the costly CheckOutputInProject only on a new folder, and for later files in the same folder just refuse a link. This assumes the scripts of one folder come one after another. If folders alternate, it still works but sweeps again each time.

Tests should cover a folder holding old temporary files of two different targets: one call removes both, while fresh ones, symlinks, names without the leading dot and names without the mark all stay. The single-target function should still leave another target's old temporary files in place. For the batch, adding several files to one folder should sweep once and still reject a link given as an output.